When the simulator serves the master database download, it reads the whole file into memory and holds it in the answer. Large databases then cost that much memory per request. The bytes should instead stream from disk as the client takes them.

Right now Datenbank_Senden opens m_Stammdaten_Datei, calls readAll, announces the size in the HIER_MOBIL_DATENBANK answer and appends the whole content to Sim_Antwort::text. The whole file therefore sits in memory, and the copy is probably made again when the framed bytes are built for sending. I want Sim_Antwort to carry the open file and a byte count next to the text, shared through a shared_ptr because the answer is copied into the answer list and the file into the send list. I open the file at request time, so the bytes sent are the ones whose size was announced even if the file is replaced meanwhile. A QString path read later would not guarantee that.

Other code has to follow. The sending code splits the answer into start, the file part and the end marker, unless a disturbance cuts the answer. In that case it still reads the file in one piece. The connection writes the file in blocks while the socket has little unsent, and it continues from Geschrieben. If the file ends before the announced size, it aborts the connection. Antwort_Beschreiben now takes the whole answer. Tests should pin down exact byte output, a truncated file, and the cut-answer path.